COPY does not honour /PROTECTION. A user who writes COPY A.TXT B.TXT/PROTECTION=(W:R) gets a copy whose permission bits are simply whatever the copy would have had anyway. This applies whether copying one file to another, several files into one output, or SYS$INPUT into a file. The copy should end up with the classes named in the qualifier replaced and the other classes left as they were. A bad protection value should be rejected before anything is copied. A failure to set the bits should be reported against that copy. RENAME is not affected.

Today copyOrRename works out the operands and the LOG flag and then goes down one of three paths. copyInput handles SYS$INPUT. concatenate handles several inputs into one named, non-wild output. The per-file loop handles everything else. None of them looks at PROTECTION, so the qualifier is accepted on the line and then silently dropped. The permission bits of the result are just whatever the staged file or copy produced.

First I parse the qualifier once, near the top of copyOrRename. It has to be before the SYS$INPUT shortcut, because copyInput consumes the procedure's data lines and I don't want to eat input and only then complain about a malformed value. I only parse when the verb is COPY and the qualifier is present and not negated. protectionOf already reports a bad value, so I just return when it yields nothing. The result is an optional Protection, which I pass down to copyInput and concatenate. The loop uses it directly.

The main choice is when to apply it. The staged write path could take a mode at creation, but that only gives an absolute mode. /PROTECTION means "replace these classes and keep the rest", so I need the bits the finished file actually has. I therefore apply it after the copy is complete: Stat the target, take info->mode masked with hollin::kModePerm, pass it through protection->applied, and Chmod the result. This also gives the three paths one shared step, in a small helper called protect that returns true when nothing was asked for. If the Stat or the Chmod fails, it reports %COPY-E-WRITEERR, "error modifying" plus the display name, with the -RMS- line from prv, under status::kPrivilege, and returns false.

Placement matters within each path. In copyInput it goes after the commit and the reportCopy check, but before the %COPY-S-COPIED log line, so a copy whose bits could not be set is not logged as copied. In concatenate it goes after the write is finished, and a failure returns before sh.status is set to kNormal. In the per-file loop a failure uses continue: the remaining files are still copied, and the error stays on record for the one that failed. I am also replacing the bare output.device == "NL" checks, in copyInput and in the main path, with a nullDevice helper, so both places recognise the null device the same way. It probably accepts more spellings than the exact "NL"; I should confirm what it matches. On the null-device paths protection is never applied, which is right, since there is no file to change.

RENAME never gets a Protection, because the condition excludes it, and moveAcross stays as it is. It keeps the source's bits across devices, as its comment says. /NOPROTECTION on COPY also leaves the bits alone.

Tests should cover these cases:
- a single-file COPY where /PROTECTION changes one class and leaves the others as they were;
- the same through concatenation and through COPY SYS$INPUT from a procedure;
- a bad protection value that stops the command before any file is created and before any data lines are read;
- a Chmod that fails, giving WRITEERR "error modifying" with the privilege status, no COPIED log line, and the loop going on to the next file;
- RENAME with /PROTECTION keeping the original bits;
- COPY to the null device with /PROTECTION doing nothing beyond the discard.